Working out the server part of a URL (scheme, host and optional port) lives only inside the web API's service home-page logic, and that logic carries its own libcurl URL handling. The shared web request code should offer this so other callers can reuse it, and the web API should drop its private copy.

TWebAPI::ServiceHomePage parses GetBaseURL() with a local TUrlHandle and UrlPart helper. It builds "scheme://host", appends ":port" when curl reports one, adds "/", and falls back to the raw base when parsing fails. TWebRequest already has TUrlHandle/UrlPart-style helpers next to IsHttpURL. So I am adding a static TWebRequest::ServerOfURL that does the same parse and returns an empty string on failure. Making it return empty, with no "/" and no fallback, keeps it general. The caller then decides: ServiceHomePage returns the base when the result is empty and otherwise adds the trailing slash. That is the same behaviour it has today.

ServerOfURL calls InitCurlOnce first, the same as IsHttpURL. The web API file then no longer needs the curl include or its private helpers. Tests should cover a URL with an explicit port, a URL without one, and an unparsable string that gives empty. They should also check that ServiceHomePage output is unchanged.